The receiver state manager still has placeholders in three places. Break packets arriving from a port are logged and released rather than putting the port into break mode. Barometer reports from the module are dropped, so the fix never gets barometric altitude aiding. Client ZEMP requests do almost nothing: only a version query is noted. I want all three to work on the module thread: break mode with its time-out, altitude aiding from the barometer, and the full set of client commands. Clients and field tools rely on these, and the gaps make the service incomplete.

Today the manager's thread dispatches packets by kind. For eKindBreak it falls through to the same logging branch as eKindMonitor, writes "Packet of kind %u released" and does nothing more. In HandleOLIXPacket, kBarometerId simply breaks. UpdateAltimeter is an empty stub in the main source file, kept only as the fix hand-over point. HandleZEMPPacket is an interim version whose comment says it only marks a version query. OnReceiveTimeout carries a note saying the break manager's time-out check belongs there.

Each feature gets its own owned object or group of methods, all declared in the class header. For break mode I add a CBreakManager member, m_break, built from the comm interface, the host manager and the monitor line that ReadBreakMonitorLine reads from the config file. That reader calls Parse without Load on purpose, so the setting is not dumped to the log. Dispatch passes break packets to m_break.EnterBreakMode along with StatusFacts(), a const snapshot of port status that the break manager needs. The time-out is checked both in OnReceiveTimeout and in HandleModulePacket, just before HandleOLIXPacket. Checking on every module packet matters because receive time-outs may never fire while traffic keeps arriving. One thing to check: m_break's initializer takes m_host, so m_host has to be declared before m_break in the class, or the reference will be taken from a member that is not yet built. I still need to look at where m_host sits. I keep m_break in its place among m_sender, m_zemp and m_nmea so the order of the initializer list matches the order of declaration.

For altitude aiding I add a CBaroAltimeter member and a small m_aidingActive byte that records whether the module has been given the calibrated height. The barometer branch calls HandleBarometer. UpdateAltimeter moves out of the main file into an AltitudeAiding.cpp grouping together with TakeFixQuality, which reads the quality of the full fix. I could have kept the altimeter logic inline in the packet switch, but the main file is already long. The header already groups startup and diagnostics by source file, so a separate group fits that layout.

Client commands are the largest part. The header declares the handlers: position mode, operating parameters, DGPS mode and configuration, feature switches, parameter-set switching, item requests including the client .dat log, port settings, wrapped corrections, satellite masks, SBAS selection, module reports and config switches. They take the request field structs from ZEMPRequestFields and the config packet types, which I forward-declare to keep the header lighter. ConfigRecord comes from ConfigPayloads, so that header has to be included. The interim HandleZEMPPacket is removed from this file and probably rebuilt in ClientCommands.cpp on top of CarryOutClientCommand.

On edge cases, SetClientPortSettings must return false and change nothing when the port is outside the client's reach or any setting is out of range. Partial application would leave the port half-configured. CloseClientDatLog has to handle the case where m_clientDatLog is null. The kVersionQuery constant goes away from the main file with the interim handler. The monitor kind still only logs for now, and its comment is updated so it no longer mentions break mode.

Tests should pin down four things. A break packet must reach the break manager rather than being released. The time-out check must run on a module packet even without receive time-outs. A barometer report must reach the altimeter. A port-settings request with an out-of-range value must be refused and leave the settings unchanged. The separate .dat test cleanup that shares EncodeRecord is unrelated to this behaviour.